The zip benchmark measures reading entries and looking files up by name, but not mounting. Mounting is about to do more work per entry: names read whole at any length, and checks that refuse entries overlapping others. The benchmark should add a timing of mounting the existing 50,000-file zip, so that cost is visible and any slowdown gets noticed.

Today the benchmark file times reading every entry of a zip of 1,000 deflated files, through the mounted archive and through minizip directly. It also times opening files by name in a zip of 50,000 small ones, through the file system and through unzLocateFile. Mounting itself is never timed. In ZResourceArchiveZip::openArchive, names now get read into a buffer sized for the largest name field rather than into 260 bytes. Entries whose claimed sizes run past the directory's start are refused at mount. Such checks plausibly cost more as the entry count grows, so the 50,000-file archive from manyFiles() is the case worth watching.

I'll add BM_MountManyFiles. Each iteration constructs a ZResourceArchiveZip on the stack and calls openArchive on the path. It checks that the result is ZResourceOk and that entries().count equals kManyFiles, so the timing can't come from a mount that quietly dropped entries. On failure it calls SkipWithError and returns. The archive is destroyed at the end of each iteration, so every iteration pays for a full mount and teardown. The fixture is built once and shared with the lookup benchmark. Milliseconds and real time suit a mount of this size. This needs ZResourceArchiveZip.h included, and the header comment updated to mention mounting. The throughput ratio that is printed last is left as it is.